When the broker connection drops, rows the publisher has already handed to the MQTT client but the broker has not yet acknowledged are lost without being counted. Those rows should instead be sent again once the connection returns, in recording order, so that recorded readings actually reach the broker.

Today the libmosquitto wrapper passes nullptr as the message id to mosquitto_publish. Its publish callback ignores the mid and calls a parameterless onDelivered. The publisher can therefore only keep a counter, m_outstanding, which it zeroes on reconnect on the assumption that in-flight messages are resent or lost. It cannot tell which rows the broker confirmed, so a row taken by the client before a disconnect simply disappears. To fix this, the client has to report ids. publish gains an int& mid output that is filled by mosquitto_publish, and onDelivered passes the mid on.

With ids, the publisher can keep each in-flight row until its id is acknowledged. On a connection change it puts unacknowledged rows back at the head of the queue, newest first, so the original order is kept. If the queue is full, the requeued row is dropped and counted, since it is the oldest. One edge case is that the callback may fire before publish returns. Such early ids need recording and matching, and they have to be cleared on reconnect.

The MqttClient interface, the fake client and the absent-broker stub all take the new signature. A test should disconnect while rows are taken but unacknowledged. It should then check that they are queued again and that, after reconnecting, they are resent in order before newer rows.